The second game's collision rule for fighters only runs for the fighter class that overrides OnEvent. The player ship shares the fighter handling, so it misses that rule. I want the same rule to apply to any shared fighter, including the player ship, so deaths behave consistently.

Right now ZVFighter::OnEvent in the second game's namespace first calls the shared ::ZVFighter::OnEvent. Then, if the ship is not already dying, the event is ZVEVENT_COLLISION, and Hull is at or below zero, it clears IsLongExplosion. If the other object is a ZVObject whose record has bIsPlayer set, it also sets PlayerKillMe on this ship's record. All of this uses `this`, so only objects of this derived class get it. The player ship is another class built on ::ZVFighter, so it cannot reuse the logic without duplicating it.

I'll move the body into a static function that takes the ship as a ::ZVFighter reference. It calls ship.::ZVFighter::OnEvent explicitly and works on ship's fields and record. The existing override then just forwards *this to it. A static helper beats a shared base or a copy because the player class probably can't derive from this fighter. The player ship's OnEvent still needs to be switched over to call it.

A test should check three things. A fatal collision gives the short explosion. A ram by the player sets PlayerKillMe. An already-dying ship is left alone.